A record search, whether a platform search or a device search, asks the platform while it holds the resource tree's read lock. When a storage unit or device does not answer, that wait holds the lock, and every other platform call that needs the tree waits too: sign-in, sign-out, stream start and tree reads. Leaving the video screen or calling stopSearch also does not end that wait. Searches should ask the platform without holding the tree, and stopping a search, or leaving the screen, should end its wait at once.

Today startSearch takes omtx2_sdk::TreeReadLock and keeps it for the whole search. Under the lock it checks that the trees' count has not moved since the nodes were taken, builds a _TSearchCondition from the raw node pointers, looks up the first camera's storage sub-resource ("SG") for a device search, and calls StartSearch or StartSearchDevice, which block. So an unresponsive storage unit keeps the tree locked for the whole exchange. stopSearch only cancels the main-thread delivery, and nothing can reach into the exchange.

My plan is to keep the lock only long enough to copy what the search reads. For that I add a static searchedCamera, which makes a separate node holding the type word, PUID, index and name. Under the lock I also decide whether the first camera's device has storage. Then I release the lock and run the search on the copies. The generation check stays where it is, so after a sign-out the search still answers 9001 without touching any node. Copying is better than handing out a longer-lived lock, because the nodes can be freed at sign-out. Cancelling needs a hook in the SDK: CCSearch gets Cancel(), which ends the channel poll and makes later requests answer 9004. The manager keeps the live CCSearch in its shared state so stopSearch can call Cancel on it. A search that is stopped before it starts must not ask the platform anything.

Callers need changes too. queueHistorySearch should copy the camera under the lock while the session's turn holds it, then run the search on a serial queue owned by the screen. The view controller's destructor should call stopSearch. Tests should check two things: that Cancel ends a search waiting on a silent channel promptly with 9004, and that results appended before the cancel are kept.